Two benchmark drivers, the window-driven run and the direct operations run, each declare their own copy of the update/dump operation enum. Each also repeats the same completeness checks and measurement assembly after a timed run. I'd like this duplication gone, so the two benchmarks check and report results identically and cannot drift apart.

Right now the shared bench header exposes requireCompleteUpdate and requireCompleteDump. The window benchmark's runInWindow and the operations benchmark's runOperation each declare a private enum class Operation { Update, Dump }. Each then ends with the same branch. For an update it calls requireCompleteUpdate and returns elapsed, UpdateRecordReports and bench.transfers(). For a dump it calls requireCompleteDump and returns elapsed, DumpBlocks and bench.transfers(). The two blocks are already identical, and the duplicated enum means the types are distinct and can't be passed across.

I'll move Operation into the shared header and add one checkedMeasurement(operation, bench, folder, elapsed). It runs the matching check and builds the RunMeasurement, which means the header needs figure_program.h for that type. I'm making the two require functions file-local, since their only callers go through the new function. Another option is exporting only the enum and leaving the branches in place, but that keeps the part most likely to diverge. runRaw subtracts transfersBefore and builds its own measurement, so it stays as is. Tests should pin down that a short update or a truncated dump still throws std::runtime_error, and that the returned counts match.